Nothing pins down what the Win32 serial port does when the device at the far end disappears mid-session. The station relies on that path to notice a lost terminal or display and close it. A test is wanted that shows the loss is reported once as an I/O line error, and that later writes fail with the same system code. The port must then still close cleanly.

The Win32 port tests already check that failures carry the Windows error code. None of them covers a device going away while the port is open. The station's lost-device handling depends on the serial layer reporting that exactly once and then failing consistently. It logs the loss with the serial text, closes display then terminal, and reports to the operator. If OnError fired repeatedly, or a later write surfaced a different code, the operator would get duplicate or misleading messages. I use the COM11 test station, STATION_COM_GONE, whose far end hangs up after reading one byte. Writing "x" triggers the hangup without any fake hooks.

The test opens the port with no sync method so the error arrives on the test loop. It records "lost" when the errors contain ceIO and "other" otherwise, and waits up to 20 seconds. It then reads DeviceGoneError and expects a positive code. A second WriteText must throw EComPort with CE_WriteFailed, with SystemError equal to that code. The log must hold exactly one "lost" entry and nothing else. Last, ClosePort must still succeed on a gone device, and Connected must be false afterwards.